When the same audio file backs several sounds, for example after a sound is duplicated, each sound decodes the file on its own. It also keeps its own copy of the mixer-rate frames and of the waveform overview. That wastes time and memory. Sounds of one file should share a single decoding. When any one of them releases its data because the file changed on disk, every sound of that file should pick up the new contents on its next use.

Today each MMX_SoundBuffer owns its decoded state. LoadFrames opens the file through MMX_SoundFile and reads all frames at MMX_Mixer::kRate into m_frames. LoadOverview separately opens the file again and stores GetWaveData and the channel count in m_overview and m_overviewChannels. ReleaseData clears only that buffer's copies. A duplicated sound therefore decodes the same path independently, and releasing one leaves the other holding stale samples.

I want the decoded frames and overview to live in one object per file path, which I'm calling MMX_SoundData. Each buffer holds a shared pointer to it, obtained lazily through a Data() helper from MMX_SoundData::ForFile(GetFilePath()). ReleaseData then resets that shared object rather than dropping the pointer. That is what makes the release reach every sound of the file. Simply resetting each buffer's own pointer would leave the siblings on the old decode. Play now asks the shared data for its frames and returns 0 when there are none. GetWavePeaks reads the overview and channel count from it and bails out when either is empty or zero. The header drops LoadFrames, LoadOverview and the per-buffer fields, and its ReleaseData comment should say it affects every sound of the file. The new class still needs writing and a look at how it keys and caches by path.

The test should write a loud-then-quiet wave, add a sound, duplicate it, and read the peak from the original (64). It should then overwrite the file with a quiet version. The copy must still report 64, proving the decode was shared. After releasing the original, both sounds must report 16.